Right now the web engine only starts, and the shared cookie and cache storage only gets created, when the first view is made. That leaves a stall at the moment of first use, and nothing can touch the shared storage earlier. The host application should be able to start the engine and set up the shared storage ahead of time, on the main thread, without having to create a view first.

The WebEngineModule interface has a setStoragePaths call that must come before the first view is made. After that there is only createView, plus the cookie and HTTP-cache methods that act on the shared store. So the engine starts, and the shared storage gets made, as a side effect of the first createView. I am adding a pure virtual start() so the host can do that work up front. I am adding a method rather than having setStoragePaths start the engine, because the paths are only configuration. Starting inside that call would put the heavy work at an awkward point and remove the host's choice of when it happens. The comment says start() runs on the main thread, like every other call on the interface.

Adding a pure virtual changes the interface's vtable layout, so a plugin built against the old header would break. That is why I am raising the IID from 1.1 to 1.2, so the loader rejects stale plugins. Each implementation will need a start() that is safe to call before or after a view exists and does nothing on a second call. createView should then reuse the storage that start() already made. A test should check that start() followed by createView shares a single store, that createView without start() still works, and that a plugin built with the old IID is refused.